The conversation list only ever returns the newest fifty sessions, so users with more history cannot reach older conversations from the list. The list should page through all sessions with an offset and limit and report the total and how many remain. Callers that ask without paging should still get the same bare list as today.

Today the command table declares sessions_list as a Worker command that takes no arguments. Its binding calls list_sessions() and returns the result as a plain array, which the test expects to hold the fifty newest. Search already takes limit and offset as CountOrNull, so I give the list the same kind of optional count arguments. That also lets the table's validation reject a negative offset with an error, which the test checks. In the binding, when neither value is given, including when both are explicit nulls, I keep the bare-array reply so older readers still work. When paging is asked for, the reply becomes an object with rows, total and more. The list_sessions function in the other code then has to accept an offset, an optional limit and an out-parameter for the total. I still need to look at how it sorts, which should be by latest change.

The remaining count has to be computed with the offset clamped to the total, so an offset past the end gives zero remaining rather than an underflow. A test should create more than fifty sessions and check several things. The plain reply should be the newest fifty, and a first page of ten should match the first ten of that list. A final partial page should end at the oldest session with nothing more to show. An out-of-range offset should give empty rows, a negative offset should give an error, and explicit nulls should give the plain list.